Walking a song's events through the plugin interface with GetNext/GetPrev is slow on large songs. Every event read goes through calls and checks that cost too much for how often they run. Event walks should be noticeably faster, and their results and validity checks should stay the same.

Today HoldsEvent is an out-of-line member of CBlock. It first compares pos with m_KnownLive, which a walk sets to the position it was left at. Only on a miss does it fill the position set when m_PositionsPending says it must, and then ask m_EventPositions. In a walk the fast case is almost always the one taken, yet every event still pays a call. I want that relaxed-load compare inline in the header, with the rest moved to a private LooksUpEvent in the source file. That keeps the position-set and KnowPositions details out of the header.

A null pos never matches the cached position and still goes to the look-up, as now. The header needs <atomic> visible, which it probably has already for m_KnownLive. This goes together with the inline walk step, FindBlock and IsEventSelected work elsewhere. A test should check that HoldsEvent gives the same answers for the cached, removed, foreign and null positions, and for positions that are still pending.